In the library sign-in test, the check for the dictionary title in the page text wraps a plain ASCII search string in extra boilerplate that the neighbouring checks don't use. The check should be written the same simple way, with identical behaviour.

After signing in, the test waits for four `.book` elements and confirms `login()` returns "TRUE". It then reads `document.body.textContent` through `js()` and checks that it contains "Dizionario di Italiano". Today that search string is built with QStringLiteral. That buys nothing here: the string is short, ASCII-only and used once in a test. Nearby calls such as `offers("ZDEMO002", "download")` pass plain literals, so the wrapper mostly adds noise.

I'll pass the bare literal to `contains()` and let it convert implicitly to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target, which I still need to check in the build setup. The assertion keeps the same meaning: same text, same case-sensitive match. I'm leaving the other QStringLiteral uses, such as the JS snippets and the cover path format, unchanged. No new test is needed; the existing assertion is the check.